In the tax-rate dialog, the rate field's length limit is reset on every key press to match the text typed so far. Now that a field's maximum length also governs paste and other input, a pasted valid rate can be cut short. Typing rules should stay unchanged.

Today me1KeyPress switches on T.size(), probably the current text. It rejects keys that break the rate format: a leading separator, a second separator, a third digit before the comma, a third decimal, and anything once the text reaches 5 characters or more. Along the way it also calls e->setMaxLength with 2, 2, 3, 4 or 5, growing as the text grows. That was harmless while MaxLength limited typing only. TEdit and TMaskEdit now apply the limit to anything the user puts in. So after one typed character the field would refuse anything longer than 2, and a pasted rate such as 12,50 would be clipped.

The key filter already enforces the format and the overall length for typing, so the ratcheting limit adds nothing. I'm dropping those calls instead of tuning them, because no single per-keystroke value is right for a paste. Whether a fixed limit for the field is set elsewhere still needs a look. Tests should pin two things: typing still stops at two digits on each side of the separator, and after typing one digit, selecting all and pasting a full rate keeps the whole rate.